The last line of the hex view's difference header is long and awkward. It repeats "異なるバイトのうち" and "ROM を" after the first line has already given the counts, and it joins two clauses with a colon. It should read as one natural Japanese sentence that follows on from the count line above it.

HexView::DifferenceSummary adds a final line when report.differing is non-zero. If report.needErase is positive, the line says how many bytes need a 0 bit turned back to 1 and so cannot be fixed without erasing. Otherwise it says every difference only clears bits, so writing without an erase will make the chip match. Both strings use a colon to join two clauses, and each has to be split across two string literals. The line comes after "N バイト中 M バイトが異なります…", so "異なるバイトのうち" and "この ROM を" add nothing. I'll shorten it to "うち %1 バイトは…戻す必要があり、消去しないと直せません", and the other case to "…だけなので、消去せずに書き込めば一致させられます". Each then fits in a single tr() call.

The branch logic and the .arg(Number(...)) stay the same, so only the wording changes. Any translation catalog keyed on the old source strings probably needs updating too, and that still needs a check. The HexView tests and the DifferenceSummaryTest cases compare the exact header text, including the multi-run case with missing bytes. Their expected strings have to be changed to match the new wording exactly.